When the Python right-hand side raises, including a KeyboardInterrupt caught by the signal check, the solver call is abandoned. A FATAL error is posted in P1FCN's name, and later evaluations quietly return zeros until the solver gives up. Only then is the exception re-raised. The integration ends up abandoned rather than left resumable. The wanted behaviour: the exception reaches the Python caller unchanged and as soon as it happens. The integration should stay open at its last accepted point, so a user who catches the exception can resume. No fake error should appear in the library's error record.

Today `call_python` wraps `call_python_once`. On the first exception it stores an `error_already_set` in `Rhs::raised`, converting `builtin_exception` or plain `std::exception` into a Python error first. It then calls `P1FCN_abandon`, which pushes P1FCN, posts a `kFatal` message and pops it. From then on each evaluation in that call fills `yprime` with zeros. The integrator checks `rhs_->raised` only after `integrate` returns and rethrows at that point. The cost is that the solver keeps stepping on zero derivatives and finishes through a FATAL path. The FATAL error is what closes the call, so the user gets their exception but is left with an abandoned integration and an error record they did not cause.

I plan to let the exception leave as a C++ exception straight through the solver. `call_python` becomes a plain forward to `call_python_once`. The `raised` slot, its reset in `prepare`, `P1FCN_abandon`, and the optional, string_view and errors includes all go away. The solver is meant to pass the exception on unchanged with the step left at its last accepted point, so resuming needs no extra state. I still need to confirm that every solver frame between the callback and `integrate` is exception-neutral and holds no raw resources. The alternative the code hints at, a gentler error type than FATAL, would still run the zero-derivative evaluations and mix a fake message into the outcome, so I reject it. Errors other than `error_already_set` now propagate as themselves. pybind11's module boundary should translate them, and that is worth a check.

In the integrator, the block becomes a try whose catch-all sets `x_` from `xr`, the last accepted point, and rethrows. `QuietErrors` unwinds through its destructor, which I want to verify restores the stop settings. The compiled path releases the GIL, but the compiled callback itself is unchanged, so no Python exception originates there. Separately, the outcome's type now comes from the worst error that `integrate` returns, not from `N1RTY`.

Tests should cover several things. A right-hand side that raises a custom exception should surface that exact exception object. The reported `x` should equal the last accepted point, and a following call should continue from there. The function must not be called again after it raises. No P1FCN or FATAL outcome should be left behind. KeyboardInterrupt from the signal check should behave the same way.